Pressing Plot on a fit result in the fit window should open the Results dialog plotting that fit, with the trade name and reference filled in. Today the window never sets up a default for that hook, so outside tests nothing real shows the results.

Right now `ShowResults` is only a `std::function` hook that tests replace. The constructor sets a default for `RunDialog` but none for `ShowResults`. So the plot request a result panel builds has nothing real to go to. I plan to give the window a `ShowResultsDialog` member and point `ShowResults` at it in the constructor, so tests can still swap the hook.

Unlike `ShowAbout`, which makes a fresh dialog on the stack each time, I want one `TPlotResDlg` made lazily, parented to the window, kept in `resultsDlg_` and filled anew at every showing. A forward declaration in the header is enough. For each request it calls `SetFit` with the document's fit, the freeze fit or null when `FreezeFit` is empty, plus the titles and range. It then copies `TradeName` and `Reference` and shows the dialog through `RunDialog`, so a test can intercept it without a modal loop.

The test should fill glycol data, fit everything, and click Plot to capture a request. It then replaces `RunDialog` to grab the dialog and build the plot, and checks the trade name and that at least one curve was drawn.